On the device selection page, going back from "whole device" recovery and picking "USB drive or card" still shows the fixed disks the previous mode listed. With no USB drive attached, the page should list nothing for the new mode. It should show only the "no USB drive" message and the places group, and it should stay that way when the page is shown again.

The main window switches modes in a set order. It hides the page, sets RecoveryMode, calls ShowDevPage, clears refreshNeeded and calls PresentPage. After that it calls RefreshDevices to rebuild the list for the mode. PresentPage probably draws whatever the panel groups (volumes, partitions, disks) still hold, so the disks that kRecoverWholeDevice listed stay on screen under kRecoverUsb. RefreshDevices, finding no USB device, reports UsbErr and probably returns early without clearing the groups. That would leave the stale cells behind the message box and after it. So I need presenting a page whose listed mode differs from the current RecoveryMode to drop the old groups. The USB-missing path in RefreshDevices also needs to clear them. Just setting refreshNeeded again would not help, because the caller clears it on purpose before PresentPage. The fix has to key on the mode the list was built for, not on that flag.

The test sets up two fixed disks (sda, sdc) and no USB disk, and first confirms that whole-device mode lists both. It then follows the main window's sequence exactly. It checks three things: no cells right after PresentPage, exactly one "UsbErr" text with still no cells after RefreshDevices, and the places group still present. A second hide and present must also list nothing. That covers the case where a re-show would bring the old list back.